The CPU-support tests, like the other unit tests near them, have grown more verbose than they need to be. The fixture is a full class with a protected section for a single TearDown. A one-use helper struct and function sit outside the one test that reads CPUID. Closely related checks are spread across several assertion lines. I want these tests trimmed to a shorter, more uniform form that still checks the same behaviour: detection agrees with an independent CPUID read, detection leaves flush-to-zero set, and disallowing and re-allowing a support bit works. That makes the suite quicker to read and maintain.

The CpuSupport fixture only resets the support controls in TearDown. Its class, public base and protected label add nothing, so a plain struct does the same job. This matches how I am writing the StartUp and GpuDib fixtures elsewhere. Leaf1 and ReadLeaf1 exist only for FlagsAgreeWithAnIndependentCpuidRead. I can replace them with a local anonymous struct holding a, b, ecx and edx, all zeroed, and make the same guarded __get_cpuid(1, ...) call inside the test. The comparison against Detection().supported and the kEdx/kEcx bit constants stay as they are. If __get_cpuid_max reports no leaf 1, the fields stay zero, as before.

In DetectionLeavesFlushToZeroOnThisThread, the check that carries the weight is that _mm_getcsr() has both 0x8040 bits set, with the hex value printed on failure. The volatile denormal multiply afterwards tests the same thing less directly. Its result probably depends on how the compiler emits the float arithmetic. I am dropping it and keeping the register check and the ASSERT on KOCPU_DAZ.

In AllowedMaskAndClassBySupport, KoGetCPUSupport(0x40) must read zero and KoGetCPUSupport(0) must equal all with 0x40 cleared, both while the bit is disallowed. These two facts describe one state, so I fold them into a single EXPECT_TRUE. I use the same pattern in the start-up, clock-divisor and list tests. The cost is that a failure no longer prints each value separately. I accept that, because the surrounding EXPECT_EQs on KoDisallowCPUSupport, KoAllowCPUSupport and the restored full mask still pin down the sequence. The rest of the test, from AllowedMask() on, is untouched.

Nothing outside the test files needs to change. The tests should keep pinning down the same things: the detected flags match an independent CPUID read, the thread's MXCSR has FTZ and DAZ set after detection, and disallowing and re-allowing 0x40 clears and restores exactly that bit.